Today the walk asks for permission only once, before the first write, and then writes every fix with no further say. The caller should instead be asked before each individual fix is written, and be told which reference and values it concerns. A refusal should stop that write and every later one. This lets a user approve or decline changes one at a time.

Right now mayWrite asks beforeFirstWrite a single time, remembers the answer in firstWriteAsked and writeRefused, and patchReference fills in fix.number, oldValue, newValue and line only after the write step. To ask before each fix, the hook has to receive the FixedReference it is about to write. That means patchReference must fill in the whole fix before it calls mayWrite, not afterwards. I will give mayWrite the fix and have it call beforeFixWritten whenever no refusal has happened yet. After the first no, it keeps answering no without asking again. Dry runs still never ask.

Fixes that were already written stay written. A refusal partway through therefore leaves a partly fixed movie, with fixCount equal to the fixes made so far. The tests should check that the hook is asked once per fix, in walk order. Each time, the fix it receives should match what a dry run reports, and the word on disk should still hold oldValue. After a refusal, no more writes and no more questions should happen. The walk result in that mid-walk case probably needs a look in the walk code. The test expects WriteFailed there, not WriteRefused.